The sound-level checks judge each file only by its loudest moment. A sound that is loud for an instant and quiet the rest of the time can still be heard as too soft. One example is a potion whose munching is faint beside its closing gulp. Another is a flogging heard softer than a spell. The checks should ensure that every sound's whole body is heard at a common loudness.

The existing SoundLevels tests compare levels such as EarLevel and check that voices match effects and that nothing sinks under the music. EarLevel is not integrated over the whole clip, so it lets a loud transient stand in for a quiet body. I want a test that weighs the whole sound. BS.1770 integrated loudness does that: gated 400 ms blocks, with silence and near-silence left out, so long pauses do not drag a sound down. A plain RMS would punish gaps. I'll rely on the helper IntegratedLoudness being declared alongside EarLevel. Its edge case is clips shorter than a block, which count as a single block.

The test measures every sound via MeasureAll over AllSoundNames and asserts that more than 1000 were found, so a wrong source directory cannot pass silently. It takes the median LUFS as the reference, not a fixed target, so the check stays about consistency rather than an absolute level. It flags any file more than 6 dB from that median. It reports at most 15 offenders with their loudness and the median, while the failure message still gives the full count.